The test helper that waits for an asynchronous outcome re-checks its condition every millisecond. That is fine for cheap checks, but some checks are expensive, such as querying a database file. Those tests need a way to poll less often so each look does not pile up cost. Existing callers should behave exactly as they do now.

Today `eventually` runs the condition, and while it is false it checks the deadline, derived from `limit` (default `asyncWaitLimit`), and sleeps a fixed millisecond before trying again. With a costly condition, like a query against a database file, running it about once per millisecond mostly burns time and may compete with the thread under test. The fix is to let the caller choose the sleep interval. I'm adding it as a trailing parameter that defaults to one millisecond, so every existing call compiles and behaves the same. I'm not making it a global setting, because the cost belongs to each condition, not to the whole suite.

For edge cases, the deadline check stays exactly where it is, so a long interval can overshoot the limit by up to one interval plus one run of the condition. The comment needs to describe the new knob too. Callers that query database files probably need a look to pass a larger interval. A test should pin down that the default still polls fast, and that a bigger interval still returns true once the condition holds and false after the limit.